Reading a description file costs more than it should. Every file is loaded into yaml-cpp's node handles. Any file in which an alias names a map or list is then parsed a second time, just to find an alias that makes the document endless or too large. The duplicate-key walk also tells nodes apart by the address of each node's tag string, which is an accident of the library rather than something it promises.

I want each file parsed once, into a form the readers can walk cheaply by index. The errors and their positions should stay what users see today: duplicate keys, aliases inside the collection they name, and aliases that stand for too many nodes.

Today `ParseDescriptionPath` calls `YAML::Load` and then runs `CheckDuplicateKeys` over the `YAML::Node` handles. That walk needs to see each collection once, however many aliases name it. yaml-cpp gives no node identity, so `Identity` takes `&node.Tag()` as the node's address. When the walk meets a collection twice, it reports that an alias names a collection. `CheckAliases` then feeds the same text through a fresh `YAML::Parser` with the `AliasCheck` event handler. That handler keeps each anchor's node count and refuses an alias that is still open or that pushes the total past `kMaxAliasedNodes`. So an aliased file is parsed twice, and every step of the walk copies reference-counted handles.

My plan is to parse once into a tree of integer ids, with the alias limit passed in at parse time. The tree can then record the first alias problem, with its line and column, while it builds, instead of a second pass rebuilding anchors from events. Ids are real identities, which lets me drop the `Identity` trick: `walked` becomes a set of ids. I keep the rule that an alias problem is reported only when the walk finds an alias naming a collection. An alias to a scalar can neither loop nor multiply the node count the way a collection can, so that rule still holds. I still catch `YAML::Exception`, and its mark handling stays the same. The tree parse probably still throws yaml-cpp's exceptions for malformed text, so I include `exceptions.h` in place of the anchor and event-handler headers.

In the duplicate-key walk I want to stop allocating a `std::set<std::string>` for every map. I hoist a `std::set<std::string_view>` and clear it for each map. Keys inside lists are compared exactly, so those views can point straight at the tree's scalars. Keys outside lists are folded, so the folded copies need an owner. I keep them in a vector reserved to the map's entry count before the loop. At most one folded key goes in per entry, so it never reallocates and the views stay valid. The duplicate error keeps its wording, `line N: the key "K" appears twice in one map`, with a 1-based line and column taken from the key node.

The alias messages are now produced by the tree, so whoever builds it has to keep the wording `AliasCheck` used. That means "the alias \"*name\" stands inside the collection it names" and the "stand for more than N nodes" message. I still need to check that its line and column are zero-based like yaml-cpp's marks, since I add one to each.

Other code has to follow. `DescriptionFile` holds the tree through a shared pointer, because `DocNode` now keeps a raw `const YamlTree*` plus an id and the tree must outlive every node. `DocNode::EachKey` hands over `std::string_view`, so the lambda in `WarnUnknownKeys` takes a view; `KeyIs` already accepts one. The helpers that classify scalars and describe a node's shape move from `YAML::Node` to tree and id. Tests that built nodes with `YAML::Load` have to parse a tree and keep it alive for as long as the `DocNode`s that use it.

Tests should pin down the following:
- a duplicate key is found case-insensitively outside lists and exactly inside list elements, with the right line and column;
- a collection named by several aliases is checked once and does not recurse forever;
- an alias inside its own collection is refused at the alias's position, and so is one that passes `kMaxAliasedNodes`;
- an alias to a scalar alone raises nothing;
- `DocNode` positions and "must be X, not Y" descriptions, including "empty" for absent or null values, read as before.